The source formatting across the project is uneven. Some short one-statement functions, such as Record, CentreX, CentreY and Inside, are spread over three lines while neighbours sit on one. Some long calls are broken at odd points, and trailing comments are aligned inconsistently. This makes the code harder to scan and causes noisy whitespace churn whenever someone reformats a file they touch. The tree should match the project's formatter settings everywhere, with no change in behaviour, so that later edits show only real changes.

The scene-editing file defines several tiny helpers inside an anonymous namespace. Record indexes Game.scenes, CentreX and CentreY add 2 to a box corner, and Inside tests a strict open interval. Each one is spread over three lines. The FillRect call in EraseDraggedScene is also broken so that its second line holds only the last coordinate and the colour. None of this is wrong, but it is not what the formatter produces. The formatter is probably set to allow short functions on a single line and to pack arguments up to the column limit. So this file is out of step with the configured style.

I am running the formatter over the whole tree rather than hand-editing this one file, because the same drift shows up in the other editor sources, in the tests and in a fuzz harness. Fixing only one file would leave the churn for the next person. The result joins one-liners, rewraps the FillRect arguments two coordinates per line, realigns trailing comments, and reorders includes where the sort rule applies. I have to make sure no token changes in any file. That matters most for the casts in CentreX and CentreY, the strict comparisons in Inside, and the order of the FillRect arguments.

The existing tests are enough here, since the work is whitespace and include order only. The build and the test suite should pass unchanged, and a second formatter pass should report nothing left to fix.